The documentation for the native that sets the writer of the debugger's user pages leaves three cases unsaid. It does not say what the link's left-out arguments become. It does not say what happens when n is smaller in size than 1000. It does not say what a handle naming nothing does. Script authors cannot predict these cases, so the text should state them.

The description in USER_DEBUG_NATIVES already says several things. A vesko://userdebug link with n of 1000 or more, or -1000 or less, starts the named method with n and a new INT32 array of a1 to a50. A method the target lacks prints "Html callback function %d:%s can not be found" in colour 200. It is silent on three cases. First, a link that gives fewer than fifty arguments: the slots it leaves out are filled with 0. Second, an n whose size is below 1000: it produces an empty page and starts nothing. Third, a handle that names no object or class: it is reported as an error ("callback scope not a object or class") and then prints the same not-found message.

I am only changing the description string, so that it matches what the callback path does. The existing wording on handle 0, null names and the 1023-character cut stays as it is. I still need to confirm these behaviours against the link handler rather than assume them.

Tests should pin down several things. A link with missing arguments should pass zeros. An n of 999 or -999 should give an empty page and run no method. An unknown handle should produce both the error and the colour-200 message.